The deletions code decides whether a character is a "visible base", meaning something a backspace should remove on its own rather than together with the character before it. It does this through a separate generated lookup table that duplicates knowledge we already have elsewhere. I want that answer to come from the existing Unicode mark classification plus a short, documented list of invisible characters. Behaviour for ordinary text must stay the same, and ASCII should stay cheap.

Right now `is_visible_base` just negates `tables::is_non_visible_base`, which is a standalone table of code points that are combining marks or otherwise undrawn. Keeping it in step with the normalization data is a maintenance burden, and the two can quietly disagree after a Unicode update. The normalization layer already answers "is this a mark" through `normalize::is_mark`. So I can define a non-visible base as either a mark or a code point that draws nothing: zero-width characters, bidi controls, variation selectors and tag characters. I'll keep that second group as a small range array searched with `in_ranges` from the util ranges header, with a comment saying why those characters attach to the one before them.

For speed, nothing below U+0300 is a mark or in the invisible list, so a `c < 0x300` check comes first and skips both searches for plain text. The ranges need to stay sorted and non-overlapping, assuming `in_ranges` relies on that, which I should confirm. I also need to check whether the old table is still used anywhere else before it goes. Tests should cover ASCII and Latin-1 returning true, and U+0301, U+200D, U+FE0F, U+E0020 and U+E0100 returning false. They should also cover backspace after a base plus a variation selector, which must remove both. I'll also compare against the old table across the whole code-point range to find any differences.